Turning battery saver on or off writes the value and then assumes it worked. Windows can ignore the write, for example when a policy or another program holds the setting, and the page would then report a state Windows is not using. After writing, the app should read the battery saver threshold back from powercfg and report what Windows actually holds for plugged-in and on-battery power. It should fail if that differs from what was written. The reading has to work when Windows runs in a language other than English.

The read-back is "powercfg /query" for the one setting. Its output starts with the scheme line, then range lines for minimum and maximum, then the two current-index lines, AC first and then DC. The labels on all of these are translated, so I can't match on "Current AC Power Setting Index". What holds across languages is the order and the numbers. So the parser takes the last two lines that end in ": 0x" followed by hex digits, plugged in first, and returns none when fewer than two qualify. It works on text only, like parse_duplicated_scheme_guid, so it can be tested with literal output.

Edge cases. Digits may be upper or lower case; the French sample has 0x0000000A. A value can be as large as 0xFFFFFFFF, which still fits in uint32_t. An index needs at least one digit and no more than eight: "0x" alone, a ninth digit, or a non-hex character like "1g" must not count as an index. A plain decimal value such as "B: 100" must not count either. A single index line, a refusal message and empty output all give none.

The tests should cover English output built with the shared threshold_query helper, a translated sample with UTF-8 labels, the maximum value, and each of the rejection cases above. Elsewhere, set_battery_saver now returns the state it read back, and its existing tests have to adapt to that. The simulated powercfg also has to answer /query with the stored indices so the whole flow works without Windows.